Copying a file out of the volume, and scanning a directory, costs one system call per 512-byte block, so large files are slow to extract. Reading whole runs of consecutive blocks at once would fix that. The error behaviour must not change: a block that cannot be read is still reported exactly as it is today, and every block that can be read is still delivered.

Today read_lblock takes a block reference. It rejects LBN 0 with "Bad block in file". It rejects an LBN whose byte offset would overflow off_t, or a closed volume, with "Read error". Otherwise it issues one pread of BLOCK_SIZE bytes. Every caller therefore reads one block per system call. I want a multi-block primitive that reads count consecutive blocks with a single pread and returns how many came back whole, counting from the first. It stays silent on failure.

The offset check has to cover the last block of the run, not the first, so the condition becomes lbn > lbn_limit - count. A short read simply truncates to whole blocks, and a failed pread yields 0. I keep read_lblock as the only place that reports, and it now delegates with a count of 1. I change its parameter to a fixed-size std::span so that a caller can hand it one block's slice of a larger run buffer. That slice is what read_vblocks needs when a run comes back empty: it rereads the first block alone, so the message stays identical.

The header needs <span> and the new declaration. Copying and directory scanning move to run reads. A test should pin down three things. A run stops before an unreadable block and prints nothing. The next read at that block prints "arg -- Read error". A run never crosses a retrieval pointer or exceeds max_blocks.